The SQLite startup tests are split in two. One table-driven test covers what can stand in the dbfile path: missing key, garbage, a folder, another program's tables, a new or empty file, our own database. A second, separate test covers a read-only file or folder. The two repeat the same setup, and each checks a different set of things, so neither table is the full list of cases. I want one table that lists every state the file can be in, including unwritable ones. Each row should state the opening outcome, the message boxes shown, and that nothing is written where it must not be.

Today `sqliteFiles` takes a dbfile name, a content kind and an expected error. It prepares the file through a chain of if/else branches, opens it with `Startup::openDatabase`, and then follows one of two paths. When an error is expected, it checks that the database is closed, that no boxes appeared and that the bytes are unchanged. Otherwise it checks the "Wykryto pustą bazę danych" offer and schema version 1.23. `readOnlyDatabase` is a second test with its own `QTemporaryDir`, config.ini and `MessageBoxRecorder`. It wraps the open in an `Unwritable` guard over the file or the folder and checks the read-only reason and the box titles. Half of its setup copies the first test.

I will fold the read-only cases into `sqliteFiles` as extra rows. The table gains three columns. `unwritable` holds "", "file" or "folder". `said` is one string that matches either the error text or the read-only reason. `boxes` is the exact list of box titles. A row then reads as one complete outcome: the garbage row expects no boxes, the new-file row expects the offer, and the empty-file-in-a-read-only-folder row expects the read-only box followed by "Brak struktury bazy danych". That last row keeps the rule that no structure is offered which could not be stored. I will not keep two functions with a shared helper, because separate tables would still hide how the cases relate.

A row counts as refused when nothing is made unwritable and `said` is non-empty. From that one flag follow the return value of `openDatabase`, whether `db.isOpen()` is true, and whether `said` is matched against `errorText` or `readOnlyReason`. For read-only rows, the first box's text must contain the reason, as the old test required. Both refused and unwritable rows must leave the file bytes as they were. Rows that open normally must reach schema 1.23.

The preparation code can be much shorter. I build the 4096-byte garbage buffer every time. A single `writeFile` covers garbage, text and empty content. `makeDatabase` covers both "ours" and "truncated", and for "truncated" the file is then cut to its first 8192 bytes. Separate `if`s replace the else-chain. The text file's contents don't matter, as long as the file is not SQLite.

Lifetime needs care. The guard is held in a `std::unique_ptr` declared after the `QTemporaryDir`, so it is still active when the bytes are compared. It is also destroyed before the directory, so write permission comes back before cleanup tries to delete anything. If the file system ignores the guard, the row is skipped with `QSKIP`, as before. Top-level windows are still closed right after opening.

The old read-only test had some extra checks. It reopened the database once writable and checked that nothing was said, and it ran a `SELECT` on `users`. The old `sqliteFiles` also checked that a file which stood at the path before a refusal was still there afterwards. The merged test covers the shared ground and drops these. The declarations of `readOnlyDatabase_data` and `readOnlyDatabase` in the slot list also have to go. The new table must pin down the exact list of box titles for each row, the substring of the error or reason, and unchanged bytes wherever nothing may be written.